The Form1 test suites bring the shared helpers FolderText and QuietSeams into each file with local using-declarations and then call them unqualified. Every call site should name these helpers as coming from the test support namespace, so readers can tell where they come from and a same-named symbol elsewhere cannot be picked up by mistake. Test behaviour must not change.

Right now each Form1 fixture declares `using testing::FolderText` and `using testing::QuietSeams` next to the other helper using-declarations. It then calls `QuietSeams()` in `Seams()` or `Start()`, and `FolderText(folder_)` when it builds `form_`. I want these two helpers written as `testing::QuietSeams()` and `testing::FolderText(...)` at the point of use, and their using-declarations dropped. The other helpers, such as `KissLogBuilder`, `TempFolder`, `BatteryFrame` and `ReadAll`, keep their using-declarations. Inside `namespace zarvo`, `testing::` resolves the same way the existing `using testing::KissLogBuilder` already does, so probably to the project's own test namespace and not gtest's `::testing`.

Renaming the helpers would be a broader change than needed. Qualifying only these two names keeps the edit small and mechanical. It has to happen in every Form1 suite: chart, base, desktop, keyboard, live, archive, commands, limits and share. A leftover unqualified `QuietSeams()` call would fail to compile once its using-declaration is gone. Behaviour stays the same, so the check is simply that all these suites build and pass as before.